The table component cannot yet do several standard dataset jobs. Entering the key-edit state for a key search or a range fails with "State error - no KeyMode set for SetKey state". Filter and OnFilterRecord have no effect. A detail table cannot follow a master source. Host code written for the usual dataset protocol breaks on this table.

The table should support key searches, ranges, filters and master/detail links. Record numbers should count from the start of a range. The current record should stay within the active filter or range. A new detail record should take its master's link values.

Right now GetActiveRecBuf has no buffer for dsSetKey and always raises error 0x2185. Nothing can write a search key or a range bound. GetRecord with gmCurrent only re-seeks the record buffer's key, so it ignores any filter or range. GetRecNo returns the raw rbRecNo stored after the record. GetFieldData treats a null-flag byte of 0 as null and anything else as a value. The TZelTable constructor sets up nothing for a master link, and SetIndexName always ends with First().

The root problem is that dsSetKey has no buffer. I am adding a key mode to select one. In kmFind the key buffer is the search key. In kmRange it is the range record buffer for the current range mode. The error stays for kmNone. Key buffers bring a new case to GetFieldData: a field's null-flag byte can now say lowest or highest as well as value or null. So "has a value" has to mean the byte equals kfValue, not that it is non-zero. Otherwise a field marked lowest would read as holding a value. Key buffers have no calculated-field area, so reads of calculated fields return false in dsSetKey, and writes raise SNotEditing. GetRecNo returns 0 in dsSetKey because a key has no record number.

For numbering, a filter keeps its own record numbers, so those pass through unchanged. Inside a range, numbers count from the range start, so the first record in the range is 1. The current-record fetch needs the same care. With a filter active, the current record must still pass the filter. Without one, the record must both re-seek and stay in the range. That way a record edited so it falls outside the range gives way to the nearer end of the range. InternalRefresh has to invalidate the filter along with the read-ahead. InternalOpen reapplies the filter when Filtered is already set, so a table opened with a filter starts filtered. The OnFilterRecord verdict reaches the engine through a handler installed in the constructor.

For master/detail I could filter the detail on the link values, but a range on the current index is cheaper: it narrows by index seeks instead of testing every record. Link fields beyond the index's field count cannot narrow a range, so I clamp to the smaller count when building the range. A new record cannot hold such a field consistently, so DoOnNewRecord raises an error in that case. When the master changes, the detail checks browse mode and moves to the first record of the new range. When the master is disabled, the range is cancelled. Changing the index drops the range, so SetIndexName rebuilds the detail range when the link has fields, and otherwise calls First(). The destructor must close the table before the master link is released, so that leaving the master source never touches a half-destroyed table. Exceptions from Close are swallowed there.

Other parts need changes too. The header needs the key mode, the key buffer and WithKeyState. The filter and key/range code needs its own units. The base dataset has to clear the range on open, close the filter before the indexes close, and invalidate range positions and the filter when the header changes.

Tests should cover these cases:
- A SetKey find, and a range whose RecNo starts at 1.
- A field set to lowest reading as null.
- A record edited out of the range on refresh moving to the nearer end.
- A detail following master scrolling, and keeping the master's range after an index change.
- A new detail record receiving the link values, and raising an error when there are more link fields than index fields.
- A table opened with Filtered already set showing only matching records.